While the program waits for the file list and its download servers are checked for load, the first page keeps showing the generic "asking for the order" message. This can take a while, and users may think the program has hung. The page should say that the download servers are being checked.

Today CPageInitialization sets its message only once, in the constructor. It builds the markup from TemplateInitialization, replaces %Text% with the text for T_PageInitialization_lblInformation and passes the result to m_information. Nothing changes that text afterwards. So when CKZWDlg::StateRequestList queues the file-list download and moves to StateListRequested, the page still says it is fetching the order, even though the order is already known and the mirrors are being checked. I want a public ShowCheckingMirrors() that the dialog calls right after setting StateListRequested. It will swap in T_PageInitialization_lblCheckingMirrors.

The template-plus-text code would now be written twice, so I will move it into a private ShowMessage(key) and have the constructor use it too. That keeps both messages in the same markup and alignment. The page lays out the same label with new text, so the anchors are not affected. The new text key has to be added to the string tables, and that still needs a look. A test should check that the label's markup contains the initial text after construction and the mirror-checking text after ShowCheckingMirrors(). It should also check that the progress bar stays as it is.